The pick-sheet benchmark stops its open timer as soon as the sheet's Show call returns. Any drawing that happens after that is not counted, even though the user waits for it before seeing the sheet. As a result, the 16 ms open budget can be met on paper while the first paint falls outside it. This matters now that window drawing costs are moving toward first paint. The open figure should run up to the first paint, the breakdown should say how long showing took, and the medians should be steady enough that run-to-run noise doesn't trip the limits.

Today each round times four things: building the window, loading, filling through EditSelections, and the Show call with vbModeless. It takes openMs and the processor time immediately after Show. Settle runs only afterwards, just before the save is timed. So whatever Settle drains is charged to nobody. That is probably the queued events, including the first paint. Window backing work is moving toward the first paint: attaching a widget now only notes the backing size instead of allocating the image. The deferred cost would vanish from the benchmark and make opening look cheaper than it is.

I'll move Settle inside the open measurement, so openMs and openCpuMs both include it. I'll also take a timestamp right after Show and keep a shows vector of Show's own duration (shown minus filled), printed next to the window and fill figures. I'm keeping Show separate from the paint rather than folding both into one number. That way a regression can be traced to Show itself or to the settle and paint after it, since paint is openMs minus the other parts. The header comment should say the sheet is now "first painted" too. The save measurement doesn't change: it still starts after Settle, on a sheet that has already painted. GameCount is still read at the same point.

With Settle inside the open time, the figure picks up event-loop jitter, and a median over 20 kept rounds is thin. I'll raise kRuns from 21 to 101. Round 0 is still a warm-up and stays out of all vectors, including the new one, so every median covers 100 samples. The run takes longer, but 101 opens and saves should still be modest. The check should still hold the open median under kOpenLimitMs with painting counted, and the save within kSaveFactor of its commits.